Rows written to the export tables outside an export run do not reliably go through the normal posting path. When no run is active, the table is asked on every single row whether it can take rows straight into its store, even though nothing holds that answer steady between rows. Outside a run, rows should always be posted normally; the direct decision should be made only for a run, once, and cleared when it ends. The course-row lookup helper should also stop wrapping its unfiltering in a guard that only looks like it restores anything.

Today `ExportRow` takes a `std::optional<bool>`. If the optional holds a value, that value decides between emplacing a `TztrDirectLoadRecord` and calling `table.Append()`. If it is empty, `TztrDirectLoadRecord::AppliesToAppend(table)` is called again for that row. `DirectRowsDecided` fills the optional once at the start of `Torarend::ExportTablak` and resets it to empty on exit. So during a run the decision is taken once. Outside a run the optional is empty, and every row re-runs the check.

The re-run is the problem. The decision only makes sense while a run holds everything it rests on still. Outside a run, the table state can shift between rows, so one row may go direct and the next may be posted. The empty state of the optional is really an "ask the table each time" mode that nobody should want. I am collapsing it to a plain `bool` with two meanings: true for direct rows during a run, false for posted rows otherwise. The guard becomes `DirectRowsForRun`. It sets the flag from `AppliesToAppend` once on entry and writes false on exit. Its destructor still runs if the export throws, so the flag cannot stay true after a failed run.

I considered keeping the optional and treating empty as false inside `ExportRow`. That leaves a third state that means nothing, and every reader would have to work out why it exists. A bool says exactly what the policy is. One limit stays as it is: the exit writes false unconditionally, as the reset did before, so a nested run would clear an outer run's decision. `ExportTablak` probably does not nest, but that is worth a glance.

`FilterOff` is the second cleanup. Its constructor turns filtering off, and its destructor also turns it off, so the guard restores nothing. Its `filter()` method has no caller in this file. Wrapping a one-way switch in a scope object suggests a restore that never happens, and it sits right next to `FilterSuspended`, which really does restore. I am replacing it in `RowsByCourse` with a direct `table.SetFiltered(false)` and a comment saying it deliberately takes every row. The behaviour is unchanged: the walk sees every row and the table is left unfiltered afterwards, exactly as before.

Something else has to change too. `kurzusDirect_` and `alkalomDirect_` are declared on `Torarend` elsewhere and are probably `std::optional<bool>` now. They need to become `bool` initialised to false, because `DirectRowsForRun` binds a `bool&`. I also need to check every place that builds an `ExportRow`. Any caller that passed `std::nullopt`, or relied on an empty optional, now gets posted rows rather than a per-row check. That is the intended behaviour, but each caller should be confirmed.

A test should pin down three things. First, writing a row through `ExportRow` outside `ExportTablak` always uses `Append`, whatever `AppliesToAppend` would say. Second, during a run every row follows the single decision taken at entry. Third, after the run, including one that ends in an exception, both flags read false. For `RowsByCourse`, a table left filtered by a window should still yield every row keyed by `kurzus_id` and come out unfiltered.